The Markdown reader can run out of memory, or stall, on text built to strain the parser. Examples are thousands of unclosed brackets or emphasis marks, very deep quote or list nesting, front matter that never closes, and comments longer than one piece. Such files must still be read through in pieces, in time linear in their size, within the reader worker's memory, and they must count what they display.

Today kPieceSize is 4 MiB. Its comment says the parser needs several times a piece's size while it works. On text made to strain it, such as thousands of unclosed brackets, the parser needs up to about sixty times the piece. At 4 MiB that can break the reader worker's memory. I am cutting the piece to 1 MiB. A smaller piece also means fewer files parse whole, so links find references only within a piece. I accept that, and I will update the comment to give the real multiple. There is a second problem in step(). After skipOpening(), front matter can consume the whole first read and leave buffer_ empty, and step() still goes on to cut and parse. In that case it should return Done if ended_ is set and More otherwise.

The test should pin down each hostile shape at kPieceSize plus an odd remainder. The cases and expected counts are: a word longer than a piece is cut in two and counts 2. A long line of "ab " counts one per repeat. Unclosed stars or brackets after "x" count 1. Deep quotes or lists around "deep" count 1. Unclosed front matter counts as text, with its key line plus every value. A long comment hides everything but "shown".